Today a kept trace is named after its worker's slot number, plus a retry counter, and only a narrow mtime check ties a trace to the run that wrote it. Runs that end in the same second can collide or get confused. Each run should carry one identifier that names its report row, its journal entry and its kept trace, so a failure can be matched across all three. Workers need to receive that identifier from the caller.

Right now a worker gets a numeric `--worker-slot` in the range 1 to 1000, and the trace keeper builds the kept name from the end time, the serial hex and that slot. On EEXIST it retries with an `again` suffix up to `MostAgain` (99). It also refuses a trace whose mtime is older than `writtenSinceMs`. Because the slot is reused, the name cannot link back to a report row. I am replacing the number option with a `--run-id` text option, so the caller hands each worker its run's id. The keeper then moves the trace to one name it is given, with no retry loop.

`isKeptTraceName` still has to accept the old slot-based names so pruning keeps working on them. It must also accept the new 16-hex-digit id, and `keepTrace` rejects a kept name that does not match. The report gains a `run` column in both CSV and JSON. The option parsing probably needs a check that the id has the expected form. Tests should cover that `--run-id` is parsed into `runId` and that `--worker-slot` is now rejected. They should also check the kept name, the regex accepting both old and new forms, and the CSV header and row carrying the run id.